The filtering tests give each fake POP3 connection its script, but they never confirm that the session sent exactly the commands the script lists. A session that stops early or skips a scripted command can pass unnoticed. The two tests that do compare transcripts compare the client's bytes with the first connection's own record, which proves almost nothing. Every filtering test should assert that the full client transcript, over all connections and in order, equals the client lines of the scripts it set up. This should hold on error paths too, so the tests catch missing or extra commands.

Each filtering test now builds a `pop3::Script`, often through `MailboxScript::Build`, and hands it to `w.connector.AddConnection`. The comment in the SSL test says a script fails on any command it does not expect. That catches a wrong command, but probably not a session that simply stops sending before the script runs out. Nothing afterwards checks that every "C:" line was actually sent.

Two tests try to cover this: `SpamIsDeletedAndOptionallyKept` and `TheSslSessionReadsHeadersItsOwnWay`. Both compare `w.Transcript()` with `w.connector.sessions()[0]->transcript`. `Transcript()` gathers every byte the client sent over all connections, so with a single connection this compares the client's bytes with themselves. It does not compare them with what the script expected, so it is close to a tautology and should go.

I want the expectation to grow in the same place the script is registered, so no test can add a connection and forget to record what it expects. I'll give `SessionWorld` a `Serve` method. It appends `script.expected_transcript()`, the script's "C:" lines, to an `expected` string and then calls `AddConnection`. Tests that serve several connections get their expectations concatenated in the same order as `Transcript()` joins the sessions. Computing the expected text by hand in each test would be verbose and would drift from the scripts. Keeping it in the helper means every test gets the check with one extra line, `EXPECT_EQ(w.Transcript(), w.expected)`, after `Check()`. The account-session tests use the same world, so their empty-mailbox test can switch to `Serve` as well.

The error paths need care. In `ACopyThatCannotBeWrittenStopsTheCheckBeforeTheDeletion`, `Check` throws `SpamArchiveError`, and the script is built with its closing part turned off, so the expected text has no QUIT. Comparing after the throw pins down that the session sent the RETR and then nothing more. In `SpamThatCannotBeRetrievedWholeIsNeitherKeptNorDeleted`, the script is built from the case's `retr` and `quit` parts. In `AConnectionLostDuringTheHeadersEndsTheAccountWithAnError`, the script is written by hand and ends in `Close()`. In each case the expected text follows exactly what that script lists, so the equality also says the client sent nothing after the server went away. I'll keep the existing `Contains(..., "DELE")` and `"QUIT"` checks even though the full comparison implies them, because they state the intent of those tests plainly.

`TheCopyIsCompleteBeforeTheDeletionIsSent` hooks the DELE command to record which files exist at that moment. The new comparison goes after `Check()` and before the `sawDele` assertion, and it doesn't disturb that hook. In the pipelining test the `Outcome` still stores `w.Transcript()` for the comparison between pipelined and non-pipelined runs. The new check adds that each run also matches its own script, which matters because the two scripts differ in how the commands are batched.

The tests should pin down exact equality between everything the client sent and every scripted client line, checked right after the check runs, for normal runs, spam deletion, SSL header reads, a missing message, a lost connection and the archive failure. If any path leaves commands unsent, or sends one after an error, the comparison should fail.